The orient-constraint test that checks hemisphere handling is too weak. It blends targets at 170 and -170 degrees about z, so their quaternions are nearly antipodal, and only a blatant failure to align signs would show. A blend that mishandles less extreme cases, where the dot product is only slightly negative, could still pass. The test should use targets whose quaternions are only moderately opposed but still need aligning. The blend must still meet the short way at 180 degrees.

The test attaches an Orient constraint to two targets and expects the node's x axis to land on (-1, 0, 0), meaning the blend met at 180 degrees rather than collapsing to 0. With 170 and -170, the half-angle quaternions are (cos 85, 0, 0, ±sin 85). Their dot product is cos 170, close to -1, so the case only covers near-antipodal inputs. A sign-alignment step that fires only when the dot product is strongly negative, or that compares against some threshold instead of zero, would probably still pass.

I'll switch the targets to 100 and -100 degrees and rename the transforms to z100 and zm100 to match. The quaternions become (cos 50, 0, 0, ±sin 50), with a dot product of cos 100. That is negative but small, so the second target must still be flipped onto the first target's hemisphere. After the flip the w parts cancel and the z parts add, so the result is still a 180 degree turn about z. The expected axis (-1, 0, 0) therefore stays the same. Without the flip the normalised sum is identity, and the x axis would stay at (1, 0, 0). I'll also reword the comment to say the failure comes from quaternions of opposite signs, not from a raw sum. The weighted single-axis case above it is left unchanged.